When the user asks to close the main window, the "End ?" question blocks everything while it is open, and the "close after the run" logic only notices command runs. An export being written, or a dialog still open, can keep the window open, or it can close under them. The wait to close should cover every piece of work that holds the window. Any dialog still open should be dismissed unanswered, so the close is never left waiting on it.

Right now `CloseAfterRun` asks `m_hooks.running()`, which means `m_commands->Running()`. In `closeWhenIdle` it also checks `QThread::currentThread()->loopLevel() > 1` itself. While either holds, it cancels and closes only the active modal widget, and only in that branch. The window's quit question is moving from a blocking call to an opened box that answers through a handler, which puts Request after it. With that change, more things count as holding the window: a command run, an export being written, and any nested event loop. So I replace the hook with `workHoldsWindow`, which frmMain defines to include all three, and I drop the loop-level check and the `QThread` include from this file.

Dismissing dialogs becomes a separate step that runs on every look, before the busy test. A chooser or box left open after the work returns would otherwise keep the close waiting. Closing one modal widget can reveal another, so I loop over `activeModalWidget`, but only for a bounded number of tries, so a dialog that refuses to close cannot spin. A closed box answers No and a closed chooser answers Cancel. A test should check that a pending opened box is closed unanswered and that the window then closes once the work has ended.